The speed and height chart in the track view runs on local clock time. When a trace crosses the autumn clock change, the hour from 02:00 to 03:00 happens twice, so the chart folds back on itself: the two hours land in the same places and the line doubles back. The chart should run on continuous real time and still label local time. The change of offset should be visible on the axis. Separately, loading a trace for the track view should honour the chosen height reference, and when that cannot be applied the user should get the reason, not a bare failure.

Today `TrackModel::ChartSeries` works entirely on `localTime`. It finds `t0` and `t1` from the points' local times, splits that span into `buckets` of equal width, and puts each fix into a bucket by its local time. Each bucket keeps its slowest and its fastest fix, and each emitted `ChartSample` carries only `localTime`. Stops are also recorded only as local begin and end. `NearestByLocalTime` is the only way to map a chart position back to a fix.

Local time is not monotonic. In the autumn it jumps back an hour, so fixes from both passes of 02:00–03:00 fall into the same buckets and a sample's x can be smaller than the one before it. The chart then draws backwards. In the spring an hour of axis stays empty. The cause is the axis key, not the bucketing. So I key everything on `time` (UTC): `t0`, `t1` and the bucket index all use it. `ChartSample` carries both `time` and `localTime`, so the chart view can plot on UTC and still write local labels. I also record `beginUtc` and `endUtc` on each `TrackStop` next to the local values, taking them from the same two fixes that bound the gap. An alternative would be to keep local time and patch over the overlap in the view. That would need the zone rules again in the view and would still leave two fixes with the same x. UTC is already on every point, so keying on it is simpler.

The chart needs a reverse lookup by UTC, so I add `NearestByTime` next to `NearestByLocalTime`. When `sorted_` holds, I use `lower_bound` on `time`. If that lands at the end, or the previous point is strictly closer, I step back one. On a tie the later point wins. The end check comes first in the condition, so `it->time` is never read past the end. When the points are not sorted, I fall back to a linear scan on `std::llabs` of the gap, starting from `LLONG_MAX`, and on a tie the first point wins. As with the local version, points must not be empty. The header comment says so, because on an empty sorted vector the decrement would wrap.

In the loader, I pass `options.settings.Heights` into the read options, so the track view gets the same height reference as the conversion. I also pass an optional `problem` string down to `ReadTraceLog`, so a `NoGeoid` status comes back with its message. The parameter has a `nullptr` default, so existing callers still compile. Callers that show errors should probably start passing it.

Other places must follow. The header needs the new fields, the new declaration and the updated comment on `ChartSeries`. The chart view has to plot `time` instead of `localTime`. It also needs to build an axis whose ticks are placed in UTC but labelled in local time, with the clock change marked as a tick of its own, and to use `NearestByTime` for selection. Anything that uses stops on the chart should probably switch to the UTC fields. All of those consumers still need a look.

A test should build a Berlin-zone trace around 2024-10-27 01:00 UTC with one fix a minute on both sides. It should check that the axis category end values strictly increase, and that exactly one label marks the change. That label should sit at the change instant and show both +2:00 and +1:00. The drawn speed series should have strictly increasing x. A model-level check of `NearestByTime` on exact hits, midpoints and both ends would also be worth adding.